The connection thread pool's lock is a plain standard mutex, yet the fields it protects (the idle list, the live thread count, the closing flag) are marked as guarded by it. Since the lock is not a type the compiler's thread-safety analysis understands, those markings go unchecked, and stop_and_wait needs an awkward annotated lambda to wait on the count. The pool lock and its condition variable should use the project's annotated mutex and condition variable, so the analysis really checks every access to pool state. The pool must behave exactly as it does now.

Today pool_mu_ is a std::mutex and pool_empty_cv_ a std::condition_variable. idle_, threads_ and closing_ are all GUARDED_BY(pool_mu_), but a std::mutex is not an annotated capability, so the analysis cannot tie a std::unique_lock or std::lock_guard on it to those fields. The lambda handed to pool_empty_cv_.wait in stop_and_wait carries REQUIRES(pool_mu_) only to make that one spot work. The header already includes thread_annotations.h, so the project plainly wants these checks. I'll switch the two members to Mutex and CondVar, include common/mutex.h, and take the lock with MutexLock wherever pool_mu_ is held.

Most call sites are simple lock_guard scopes and become MutexLock directly: the re-idle and idle-timeout paths in worker_loop and the final decrement at its end. stop_and_wait turns the predicate wait into an explicit loop, waiting on pool_mu_ while threads_ != 0. That loop also covers spurious wakeups and makes the lambda with REQUIRES unnecessary. The loop runs under the MutexLock taken at the top of the function, which still covers setting closing_, waking the idle workers and clearing idle_.

dispatch is the awkward one. It unlocks a unique_lock partway through on both branches, then relocks it in the catch block. A scoped lock cannot be released early, and manual unlocks would work against the analysis. So I'll do the pool decision in one short scope. Either pop an idle Worker into a local pointer, or, if there is none, increment threads_ right there. After the scope, branch on whether a worker was found. The increment must stay inside the same critical section as the empty-idle check. Otherwise stop_and_wait could see threads_ at zero while a thread is about to start. The catch path for a failed thread spawn gets its own small locked scope for the decrement and notify_all. wake_listener and the active-connection decrement stay outside the lock, as now. Each Worker's own mu and cv remain standard types. That locking is per-worker and outside this change.

Other code that touches pool_mu_ or pool_empty_cv_ still needs a look, since it has to compile against the new types. Building with thread-safety warnings enabled is the main check. Tests should pin down that stop_and_wait returns only once every worker has exited. They should also check that a connection goes to an idle worker when one exists, that a new thread starts when none does, and that idle workers time out and lower the count. If thread creation can be made to fail, threads_ should come back down and shutdown should not hang.